The X server test fixture and the compositor test fixture each keep their own copy of two helpers. One runs a shell command with the fixture's environment and captures its output. The other waits for a child program and turns its stderr into a report with test expectations. The copies are identical line for line, so any fix or tweak has to be made twice and can drift apart. I want a single shared definition that both fixtures use, with behaviour unchanged for existing tests.

Right now `XServerFixture::sh` and `CompositorFixture::sh` both do the same work. Each runs `/bin/sh -c` through `run_program` with its own `env_` and a timeout of 90. On a nonzero exit it prints the command, the exit code and stderr, then copies stdout into `out` with trailing newlines trimmed. Both `finished` methods also match. Each calls `wait_child`, parses the report from `child->err_path`, and expects both a zero exit code and a parsed report. A nonzero code forces `parsed` to false.

I plan to move both bodies into free functions next to `wait_child` in this file, which already holds shared helpers. `run_shell` takes the environment as a parameter, because that is the only state `sh` reads from the fixture. `finished_run` needs no fixture state at all. I could have pulled the two fixtures under a common base class instead. That would mean reshaping both class hierarchies when all they share is this stateless logic. Free functions keep the member signatures as they are, so callers in the tests don't change.

The EXPECT macros still work inside a free function, because gtest records failures against the current test. The free functions need declarations in a header that both fixture files include. That header probably also declares `wait_child`, but that still needs a look. The existing tests already exercise both paths. Any check should confirm that output trimming, the stderr message on failure, and the `parsed` downgrade on a nonzero exit behave the same as before.